A receiver's GSV report can list a satellite it is tracking but that has no elevation, no azimuth, or neither. The sky plot should leave such a satellite off entirely: no marker, and no trail dot once the trail is laid down. A satellite at elevation 0 and azimuth 0 is a real position and must still be drawn at north on the horizon.

The GSV decoding now stores a separate "no angle" value, kNoAngle, for an empty elevation or azimuth field. A zero that was only a placeholder could otherwise be plotted as a satellite sitting at north on the horizon. The sky plot probably projects every slot's elevation and azimuth without checking them. It has to skip a slot when either angle is kNoAngle, and it has to do this both when drawing the current markers and when laying down trail dots. A single missing angle is still no position, so a slot with only one angle is skipped too. Elevation 0 and azimuth 0 stay valid.

The test sets up three unplaced satellites: one with both angles missing, one missing elevation, and one missing azimuth. It then refreshes enough times that the trail dots are drawn and shown. The comment places this at the 11th and 12th refreshes, which I should check against the plot's trail interval. After each refresh the image must match the empty plot exactly. A final check gives one satellite 0/0 and expects a mid-grey pixel near the top centre, so the guard cannot swallow north.